Some parameters have captions that look like numbers but are not their own values. Recovery runs from 0 to 5, and its captions are "1 · Fast", "2", "3", "4", "5" and "6 · Slow". Today `--set Recovery=3` matches the caption "3" and sets the value 2. Every other parameter, a state file, and the range that --list shows all read a plain number as the value itself. A plain number should always mean the value, and captions should still be accepted when the text is not a number. When a number is out of range, the error should show each caption next to its value so the mistake is easy to spot.

Right now parseParameterValue tries to match the trimmed, lower-cased key against each of the parameter's valueStrings before anything else. Only after that does it try the boolean words, and then parseWithUnit, which accepts a plain number or a number with a unit suffix. So for a parameter whose captions are digits, the caption wins. "3" becomes index 2 and "5" becomes 4. The same text therefore means a value for Gain and a caption for Recovery. It also disagrees with what a saved state stores and with the range --list prints.

I could keep captions first, or reject ambiguous text outright. Both options keep the meaning of a number dependent on the parameter, and rejecting would break plain numbers that users can type today. I prefer one rule: if parseNumber accepts the key, that number is the value. Only when it does not do I look at captions, then the boolean words, and then a number with one of the unit's suffixes. To do that, I split the suffix handling out of parseWithUnit so that the plain-number check happens first. Anything that parseNumber refuses, such as "nan", "inf", "--6" and "+-6", still goes down the caption and suffix path. Those inputs still end as "unknown value", as the existing refusal cases expect.

Because users may still think in captions, a refused number on a parameter with captions should carry more than "outside 0 to 5". I'll append "a number is the value itself, the captions are" followed by each value and its quoted caption, built from minimum plus the index so it also works for a minimum other than zero. The --set usage text needs the same rule spelled out, with Recovery as the example for both forms.

For the test I'll add a Recovery parameter with exactly those captions. Its accepting cases should pin down several things: "3" gives 3, not the caption's 2; " 0 " with padding gives 0; "5" gives 5; "+2" gives 2; "6 · Slow" gives 5; and "1 · fast" in a different case gives 0. Its refusing cases should check that "6" fails with the range message and the start of the caption table. They should also check that "6 Slow", which is neither a number nor an exact caption, is an unknown value. While I'm there I'll put the existing refusal cases one per line so the longer entries stay readable.